A run with --compress writes its marker table as RESULTS.tsv.gz instead of RESULTS.tsv, and a tabix index beside it when it can. The run log does not record any of this. Later readers of the log, such as plot, can only assume RESULTS.tsv. They may pick up a stale plain table left by an earlier run, or find no table at all. The log should name the table the run actually wrote, say whether it got an index and why not if it did not, and record which computation kernels the host used. Reading the log back must recover the compressed form. Logs written before this change must keep working.

Today write_run_record logs genotype_file, marker_file and results_file, and nothing about the marker table. read_run_log checks a fixed set of keys. Any reader that wants the table builds extras_path(output_file, ".tsv") itself. That worked while the table always had one name. With --compress, RunRecord now carries compressed_table and table_index, and the report step fills table_index. But nothing writes these into RESULTS.log or reads them back. A merge depends on the shard manifests carrying compressed_table. If the record line does not round-trip, a merged run would quietly go back to a plain table.

On the writing side I add a table_file line. It is derived from output_file with the ".tsv.gz" or ".tsv" suffix, picked by compressed_table. I don't store a separate path because the name is fully determined by those two. The table_index line is written only when the field is non-empty. It is empty until the table is written, so a record written earlier in the run simply leaves it out. I also add a kernels line from describe_kernels(), which means including analysis/kernels.hpp. It is informative only: the results are meant to be identical on any host. The log records which implementation produced them so a timing or result question can be traced.

On reading, read_run_record_line maps table_file back to compressed_table by checking for a trailing ".gz". The size check has to be strictly greater than 3, so a value that is just ".gz" or shorter does not count. table_index is stored verbatim. kernels has to join the keys that are accepted but ignored, next to one_group and verdict. Otherwise a record parser would reject its own log. I'd rather not rebuild the kernels value on read: it describes the writing host, not the reading one.

read_run_log is the path plot uses, and it needs the actual filename. I record the first table_file line with its line number. I don't accept an arbitrary string from it. The log's table must belong to this results file, so the value has to equal extras_path(output_file, ".tsv") or that plus ".gz". Anything else is an InputError that quotes the line number and both allowed names. A log with no table_file line falls back to the plain name, so older logs read as before. LoggedRun gains table_file, and its header comment says the line is optional. The check needs output_file, which may come after table_file in the file. So the validation happens after the loop, once the required keys are parsed, and it keeps the remembered line number for the message.

Elsewhere, plot uses logged->table_file and protects the .tsv.gz name, and merge protects the .tsv.gz and .tsv.gz.tbi names. I want to confirm that extras_path is declared in io/results_file.hpp, which is why that include goes in.

Tests should cover four things. First, a --compress run logs a table_file ending in .tsv.gz and a table_index naming .tsv.gz.tbi, or a "none (...)" reason. Second, read_run_record_line round-trips compressed_table and table_index, including through a merge of compressed shards. Third, read_run_log on an old log without the line yields RESULTS.tsv. Fourth, a log naming some other table fails with the line-numbered message, and a kernels line is accepted without error.